The test file generator cannot produce an Intel HEX file made of two files joined by a copy, that is, with an end record partway through and more data after it. Such files reach technicians, and a loader that quietly takes the data before the first end record programs a partial image. The generator should be able to draw these joined files and mark them as ones that must be refused.

Emit currently builds the record lines from a list of records. It can put a one-byte malformed type-04 record first (badBase). It can also drop the end record and some lines before it (cutLines). Either way it records what a reader takes from the records, and sets unsound when the file must be refused. Nothing makes a file whose end record appears early with data following it. I'm adding a trailing joined flag that defaults to false, so existing callers are untouched.

When the flag is set, I walk from the middle of the lines to the first data record, found by checking that the type field at characters 7–8 reads "00". I put an end record before it and set unsound to "data after its end record". I look for a data record rather than taking the exact midpoint so that a data record always follows the inserted end record. If no data record turns up in the second half, nothing is inserted and the file stays as it was. The insertion happens before cutLines is applied, so a joined file can still be cut. The fuzz driver draws the flag last so earlier draws keep their meaning, and a test should check that such files are always refused.